The scene tests have grown into many small, overlapping cases. Separate tests build nearly the same level just to check scrolling textures, serial ids, or a start trigger that lacks fog data. The fog cases repeat their setup, and the counter-report test walks the log line by line. I want the same behaviour covered in fewer, denser tests, with no loss of coverage: scrolling, serial ids and the no-fog case folded into existing scenarios, and the report checked as one exact text. Smaller files are easier to read, and the suite builds fewer levels.

Right now the scene tests spread related checks across many tests. ScrollingTexturesComeFromDeltaXAndDeltaY places a "pond" with only DeltaX and a "water" with both, then checks ScrollingTexture, ScrollX and ScrollY. SerialIdsRunOnAcrossLoads places two plain instances, compares their SerialId against PeekNextSerialId, reloads level-130.swp and expects the first one to have moved on by two. Each builds its own level for a handful of assertions. The instance-flag test already places several objects from one mesh, so these checks belong there.

I'll add the two scroll objects to that test, rename it to speak of instances generally, and take the serial-id baseline before Load. Wolf is placed first and stray second, so they get first and first + 1. The care point is the reload. The scene now holds seven instances: wolf, stray, facing, unlit, plain, still and flowing. After LoadLevel, wolf's id should be first + 7, not first + 2. If that count is wrong the test fails for a bookkeeping reason, so the comment above the test should say that ids run on across loads.

The fog tests share a Check helper for the "sum" and "be" levels. The no-FogHalf case is a separate SceneTest that repeats the trigger setup by hand. I'll give Check a flag for whether FogHalf is pushed onto the property list, and take integer RGB. From those it can format the expected "Found fog, color:" line and divide by 255 for FogColor. For the missing-FogHalf case I pass 255 for each channel, so the same near-comparison checks that the fog stays white. The debug expectations become equalities with the flag: the exact colour line, a bare "Found fog", and the class line followed directly by the fog line. That last one is stricter than before, because the fog report must follow the trigger's class line. The empty InstanceList now also holds in the white case, which the old test did not check. The three cases then fit on one line each, with one comment over the fixture explaining sum versus other levels.

LoadReportsCountersInOrderAfterConstruction collects nine lines into a vector and then checks the tail. Comparing debug.substr(report) against one concatenated literal says the same thing: the nine counter lines in order, then the blank line, "Level load time: 0.0 seconds" and the trailing newlines. It is shorter and fails just as clearly. I'll also collapse the Case struct and the LevelFilesTest case struct onto single lines, which is cosmetic.

Related files move the same way. The demo-level test drops its raw property checks for fog, scrolling and the sky, since those are checked as loaded. Its load test now checks all three fog components (176, 196, 214), not just red and blue. The notice tests lose the close-request and corrupted-level cases, which are said to be covered end to end in corrupt_level_e2e. I should confirm those files really carry the checks before I cut anything here.

To verify, every assertion from the removed tests needs a home. Still must not scroll. Flowing must scroll with 2 and -1. Ids must run on across a reload by the number of instances placed. Without FogHalf, no fog line is logged and the colour is white. The counter report must match exactly. After folding, I'll run the suite once to see the new serial offset and the stricter fog-line order pass.